The benchmark comparing the USB burn's copy step with a raw 7z extraction records bogus rounds. When the watch misses the copy's progress text, for instance on a loaded machine, the round's zero or negative time goes into the statistics. It ruins best, median and ratio. Such rounds should be dropped, and the run should fail clearly when none are usable.

Each round sets raw from rawCopy and page from throughPage, then appends both to pageTimes and rawTimes and prints the page/raw ratio. If throughPage never sees the copy's progress text, probably because a starved timer fires too late, page comes back as zero or less. That value still lands in pageTimes, so best() picks it up as the minimum and drags the median down. The printed ratio is meaningless too. I want to skip the round whenever page is not positive. Both samples have to be dropped, not just page, so the two lists stay paired round for round. A short message should name the round so the gap in numbering makes sense.

Once every round can be skipped, the lists may end up empty. I am not sure best and median cope with an empty list, so I check pageTimes.isEmpty() after the loop, print that nothing was measured, and return 1. Retrying a missed round would hide the underlying starvation, so I just report it.